The X11 desktop backend source does not follow the project's shared formatting style. Some lines run past the column limit, one case line holds two labels, two short switch cases are spread over several lines, and one loop has an empty body split across lines. Other sources are being brought into the same style at the same time. I want this file to match exactly what the project's formatter produces, with no change in behaviour, so that future edits here yield clean, reviewable diffs and a formatting check passes.

This file holds the X11 side of the desktop layer: `KeyCode` maps keysyms to the GXA key constants, `ReadMonitors` collects XRandR monitor rectangles, `CreateWindow` makes an InputOnly override-redirect window, `Translate` turns an XEvent into a `GxaWindowMessage`, and `Pump` drains the event queue, folding runs of `MotionNotify` into the latest one. None of that logic needs to change. What is wrong is layout. Several statements do not match what the formatter configured for the project emits, and the other sources are being normalised in the same pass, so this file has to follow or it will keep producing noise.

The places that differ are clear once I run the formatter over it. In `KeyCode`, `case XK_Return: case XK_KP_Enter:` sit on one line, and the formatter wants each label on its own line, with the shared return staying on the last label. In `ReadMonitors`, the `areas.push_back` call with its nested brace initialiser is too long, so it breaks after the opening parenthesis and the initialiser moves to an indented continuation line. The `XCreateWindow` call in `CreateWindow` is currently aligned under its opening parenthesis across three lines. The formatter instead breaks after the `=` and packs the arguments into two continuation lines. In `Translate`, the key message initialiser is too long and breaks after `msg = {`.

Two changes go the other way and make the file shorter. The `MotionNotify` and `EnterNotify` cases in `Translate` each do one assignment and a `return true;`. The style permits short case labels on a single line, so each case collapses to one line, which fits the pattern the `default: return false;` case already uses. In `Pump`, the `while (XCheckTypedWindowEvent(...))` loop has an empty body written as an open brace on one line and a closing brace on the next. The style accepts `{}` on the same line, and that also makes it clearer that the loop exists only for its side effect of overwriting `e`.

I could rewrap these by hand, or tweak the configuration so the current layout is accepted. But hand edits drift from what the tool produces, and changing the configuration would unsettle every other file being reformatted now. The point is that running the formatter leaves this file alone afterwards. So I take its output as is, including the spots where a break after an opening parenthesis or brace looks a little odd, such as the `msg = {` split.

The risk in a pass like this is accidentally changing tokens. The things to watch are the fallthrough from `XK_Return` into `XK_KP_Enter`, which must still return `GXA_KEY_ENTER` for both, the argument order and count in `XCreateWindow` (including the two zeros for border width and depth, followed by `InputOnly` and `CopyFromParent`), and the empty loop body in `Pump`, which must stay empty. Comments such as the one explaining why only the latest motion position matters stay where they are. I will diff with whitespace ignored to confirm that only layout moved.

No new test is needed, since behaviour does not change. The existing interaction and picker tests, which press Enter, Escape and Tab and move and click the pointer, should pass as before. If the build has a format check, it should report this file as clean, and a second formatter run should leave it unchanged.